On the withdrawal records screen (提现记录), a failed load currently shows the same "暂未有相关数据" message as an empty list. That makes a server failure look like "you have no withdrawals". The failure should be told on the page where the list goes, with the server's reason (such as 服务器繁忙), and the no-data wording should be kept for a truly empty list.

Today the records screen treats a failed request like an empty answer. The test opens the screen a third time against a failing route, and it expects the empty view to appear with the text "暂未有相关数据". So the user cannot tell whether they have no withdrawals or the server did not answer. The peccancy list and the other list screens are being moved to one rule: a failure is told in place of the list, once, and the empty wording belongs only to an empty list. ShowCashRecordViewController is one of those screens, so its test should follow the same rule. I'll keep the check that `showsEmptyView` on the table still holds, since the failure is laid over the table.

The test should then check two things. "暂未有相关数据" must be absent when the load fails, and the failure text "服务器繁忙" must be visible. On failure it should print `screenOutline()` to make a miss easy to diagnose. The case of this month with one record, labelled 本月, stays as it is. I'll reword the comment so it says that no records show the empty view and a failure tells itself in its place.